The main window's command tests, like the rest of the shell, rely on one process-wide application state. It holds the factory switch, the program and preference-file paths, the comm slots, the active window kind and document, the browser geometry and the recent files. Tests set and check these through that shared object. A test can leak into the next, and two windows cannot hold separate settings. The main window should own its preferences and its active-window record, and take its startup options as an explicit value. Tests should then configure and inspect each window on its own.

Today these tests reach for app() for everything. They set app().factory = true before building a window. They write app().commSlots[1].device to aim a download at a device. They read app().activeKind and app().activeDoc to see which child is current. They find the preferences file through app().prefFile and check the closed help browser's position through app().browser.left. HelpBrowser::topicUrl also takes only the topic and helpFolder takes no argument, so they probably read the program folder from the same global. All of this is one mutable singleton shared by every window and every test. A value left over from one test, such as factory mode, can change what the next window does.

The main window is moving to a different shape. The constructor now takes a const ProgramOptions reference and passes it on. The factory flag goes to MainMenus, the preferences go to ChildWindows and SetupPlacement, and the capture and upgrade handlers get the device family and an UpgradeLaunch. The active comm is read from m_active.comm instead of app(). So the window exposes prefs() for the persistent workspace and active() for the current kind, doc and comm. This file has to follow. It keeps an m_options fixture member, sets m_options.factory or reads m_options.prefFile, and passes m_options.programDir to the HelpBrowser helpers. It builds the second window as MainWindow factory(m_options) rather than default-constructing it. It swaps the include of app/appstate.h for app/programoptions.h.

I could keep app() and copy it into the window at startup. That would leave two sources of truth and would not stop the leaks. Passing options by value-reference at construction makes each window's inputs plain to see. Asserting through window->prefs() and window->active() checks the window's own state, not a global that happens to match it.

One small trap is types. The old checks compared against int16_t(1) for activeDoc. The new active().doc is compared with a plain 1, so the active record probably uses int fields. commSlots still holds int16_t ports, and commCt is still compared as int16_t through prefs(). I should keep each literal matching the field's type, or QCOMPARE will refuse to build.

The order of setup matters now. Setting m_options.factory only counts if it happens before startWindow() or before the MainWindow is constructed. The window copies or reads the options at construction, and later changes to the fixture will probably be ignored. In the RAM-viewer test the flag is set before startWindow(), which is right. In the menus test, m_options.factory is set and only then is the second window built. I also need the fixture to reset m_options for each test. That fixture code still needs a look, so a factory flag from one test cannot carry into the next the way the global did.

The tests should pin down the behaviour that does not change. The transfer gate still asks its prompts in order after the slot's device is set through prefs(). The edit and comm menus still switch as active().kind changes between Edit and Terminal. Save Preferences from the right-click popup still writes m_options.prefFile. Every help topic still resolves under the given program folder. Closing the window still records the browser's left edge, in twips, in prefs().browser. Factory mode still shows the RAM viewer item. The sibling test files move the same way, to prefs().commSlots, commCt, recentFiles and active().comm.